On Windows the event loop keeps readiness level-triggered by looking again at sockets that were told of input and, if input still waits, posting a synthetic readable message to its own window. The renotification therefore travels through the message queue and can land in a batch next to a real read message for the same socket, or behind other messages. That breaks the promise of one call per socket per turn. The loop should call a socket's readable handler again in the next turn while input waits, at most once per turn, without a message round-trip and without blocking in the wait.

When a handler leaves input unread, the loop records the socket through RecheckInputLater. Once the turn's work is done, the recheck pass asks ioctlsocket with FIONREAD how much is waiting. If the entry still wants reads, the peer has not closed, and bytes are pending, it calls Post(handle, kSyntheticReadable). That message then comes back through the window procedure and Serve like any Winsock notification. The comment promises "one hint per socket and turn", but a posted message gives no real control over when it arrives. A real FD_READ for the same socket can land in the same batch, and the handler is then called twice in one turn. The synthetic message can also sit behind unrelated traffic.

I want the loop itself to own the renotification. The recheck pass will stop posting and instead add the handle and handler pair to a new readAgain list in State. Run will drain that list in a new step after turnWork is cleared and before RunDueTimers. For each pair it looks the entry up again with Find. It skips the socket if the entry is gone, no longer wants reads, or has seen the peer close, because the handler may have changed any of these in between. Otherwise it calls OnReadable directly, then RecheckInputLater, so a socket that again leaves input behind is looked at once more. The list is swapped into a local before the loop runs, so entries added during the drain wait for a later turn and cannot keep one turn spinning. The drain returns as soon as stop is set.

WaitMilliseconds also has to count a non-empty readAgain as pending work and return 0. Otherwise the loop could block on the message wait while a socket's input sits unannounced, since Winsock only signals again after a recv. The comment above RecheckInputLater should describe the new promise: one call per socket and turn, and no message in between.

I still need to check whether kSyntheticReadable has other users before I retire it, and where the recheck pass is called from relative to the new drain. Tests should cover the following. A handler that leaves data unread is called again in the next turn, exactly once. It stops being called after it reads everything, after it drops read interest, or once the peer has closed. Stop requested from inside OnReadable ends the drain. A pending recheck with no timers and no messages does not block the loop.